Several source lines run past the project's column limit. The one here is a line in the platform header's opening comment. Others are in the Qt and Win32 code and their tests. Bring them within the limit so the sources read consistently and a formatter run leaves them alone, with no change in behaviour.

The opening comment of the platform interface header describes what the platform covers, the per-OS implementations (posix/, win32/), and that only app/ calls Platform::Default(). Its second line, ending "One implementation per OS", is wider than the rest and probably over the column limit. I will rewrap the whole paragraph so each line fits, moving words forward rather than breaking one line in the middle. The wording and meaning stay exactly as they are. The threading and Status paragraph below it is already within the limit, so I leave it alone.

The same sweep covers other files. These include the qtbase translator load, the Win32 lead-byte check and GetEnvironmentVariableA call, and the realigned initialiser tables and trailing comments in the tests. In DefaultLogPath, wrapping the nested ConcatText inside OpenForRead reads badly. Naming the marker path in a local first is clearer, and it does the same thing. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and a formatter run should come back clean.